The leak-checker suppressions for GTK, GLib, fontconfig and the other system libraries are probably not being applied when the build hides symbols by default, so sanitizer runs flood with reports about memory we do not own. The hook must take effect regardless of visibility flags.

The file defines an extern "C" `__lsan_default_suppressions` that returns a newline-separated list of `leak:` patterns covering libgtk-3, libgdk-3, the GLib family, fontconfig, pango, cairo, X11, atk, dbus, harfbuzz and gdk_pixbuf. LeakSanitizer only honours this hook if it can find the symbol at runtime. If the project compiles with `-fvisibility=hidden`, or gets the same effect some other way (I still need to check the build flags), the definition probably becomes hidden and the runtime misses it. The suppressions then silently never apply. `extern "C"` only controls name mangling, not visibility.

I'll mark the function `__attribute__((visibility("default")))` so it is exported whatever the global setting. That keeps the fix inside this source file. The other option is to stop hiding symbols in the build, which would affect every target. The suppression string itself stays exactly as it is. A test should run a leak-checked build of a GTK code path and confirm that no reports come from the suppressed libraries. It should also confirm that a deliberate leak in our own code is still reported.